When the POP3 server goes away in the middle of a receive, whether it closes the connection or resets it (some servers do this on every receive), the mail reader throws away every message that had already arrived whole in that session. It then reports the failure. After a reset, the user often sees a bare Winsock error number instead of a plain message that the connection was lost. The wanted outcome is this: the messages that came whole are still handed to the owner before the failure is reported, and nothing is deleted on the server, so the next receive fetches them again along with the rest. A connection that was made and then cut should be reported in words.

Right now both `Pop3sck_OnError` and `Pop3sck_OnClose` call `dropSession()` and then emit `MimeFailed`. The error path uses `winsockText(number, description)`. The close path clears the status and uses `ConnectionLost`. Everything gathered but not yet handed over is lost, including messages still being parsed. With pipelining, replies asked for ahead are also lost while they still sit unread in `unread_`. A reset on an established connection arrives as an error, so the user sees a number where a close would have said the connection was lost. `ConnectionOpen()` also only checks for `StateClosed`, so a socket in error still counts as open.

I want one way to end a session that cannot go on. I will add `endSession(text, status)` and a new `Ending` state. Once that state is entered, no command goes out, so nothing is deleted. The messages that came whole are parsed and passed to the owner through `passGathered`. Only after that is the stored text told, by `finishEnding`. I could keep reporting the failure at once and then hand over later, but the owner should receive the records before it hears of the failure. `fail()` stays for faults where the session itself closes the connection.

There are several edge cases. A parse may still be running when the cut comes. The close or error may arrive while a read is letting events run, for example during the window's tray update. In that case I record `leftWhileReading_` and `leftText_`, and act only once that read has taken in what came before. A close that arrives during `Ending` must not start the owner's next step early, so I set `closedWhileEnding_` and defer `host_->EnvoieTOUT()`. `replyTimedOut` has to ignore `Ending`, and an error that comes after `Idle` or `Ending` is dropped. The text becomes `ConnectionLost` when a command could not go out (`cut_`) or when a connected socket fails with a Winsock number that means the link is gone. A helper, `connectionCut`, holds that list. `GetMail` resets the new fields except `leftText_`.

The test should cover a server that closes or resets at the third RETR. It should run with and without pipelining, with the first message still being parsed, and with the second reply arriving during the tray update. In each case it should check that the whole messages are handed over before `MimeFailed`, that the failure says the connection was lost, and that no DELE is sent.